In the failing-simulator test suite, every case runs under a one-second time limit, not only the hang case. A fake ngspice that crashes, writes garbage or otherwise ends by itself can, on a slow or loaded machine, take longer than a second and be reported as a timeout instead of its real failure. The suite should be reliable: only the hang case should depend on the short limit.

Right now EndsWithOneClearMessage sets request.limits.timeLimit to 1000 ms for every FailureCase. That number matters only for "Hangs", whose expected message names "за 1 с". For crash.sh, garbage.sh and the others, the limit is just a trap. If the fake script starts slowly, the test flakes with a timeout message instead of the SIGSEGV or garbage message it checks for. The fix is to make the limit part of each case. I add a timeLimit field to FailureCase that defaults to RunLimits{}.timeLimit, the normal production limit, which a fake that ends by itself never reaches. Only the Hangs entry passes 1000 ms explicitly. I prefer this to raising the shared value, because a single larger shared value would slow down the hang case and would no longer match its "1 с" message. The default also follows any change to RunLimits without edits here. I need <chrono> for std::chrono::milliseconds, so I include it directly.

The other cases need no edits, since aggregate initialization leaves the new trailing member at its default. The hang expectation still checks the exact one-second message, so it pins down that a custom limit is honoured and reported in the text. The flood limit stays as it is.